Wildcard matching gives the wrong answer when a file name itself contains a '*'. For example, pattern "A*" fails to match the name "A*X". A '*' in the pattern should always act as a wildcard. A '*' in a name should be just an ordinary character.

In WildcardMatch, the main loop first tests whether pattern[p] is '?' or equal to name[n], and only then checks for '*'. When the pattern has a star and the name has a literal '*' at the same spot, the equality branch fires first. The star is consumed as a plain character and never recorded as a backtrack point. For "A*" against "A*X", p and n both advance past the star. The 'X' then has nothing to match and no star to fall back on, so the result is false.

The fix is to test for '*' before the literal/'?' branch, so a pattern star always records star and star_n. I could instead add a "not '*'" guard to the equality condition, but putting the wildcard first is simpler and reads naturally. A '?' in the pattern against a '*' in the name still matches one character. The test should pin down WildcardMatch("A*", "A*X") being true, alongside the existing star cases.